Two benchmark programs each carry their own copy of the same child-process machinery. Both have code that re-runs the program as a "phase", collects the "@result key=value" line the child prints, reads the peak resident size, and times sections. The copies have already drifted: one collects the child's resource usage and the other does not, and their comments disagree. I want one shared implementation that both programs use. Each benchmark should keep exactly the results and failure behaviour it has today, so that fixes land once and the two stop diverging.

Right now this file defines its own Clock alias, a Seconds helper, PeakKiB, the Result map type, Emit, and Get, plus a Spawn that does the real work itself. Spawn builds an argv of g_self, "phase" and the arguments, and redirects the child's stdout into a pipe with posix_spawn file actions. It reads everything the child writes and reaps it with wait4 so it can collect a rusage. It returns false on a pipe or spawn failure, a non-zero or abnormal exit, or a missing "@result" marker. Otherwise it splits the text after the marker into key=value pairs. After that it adds a "peak" from ru_maxrss if the child reported none, and fills "user" and "sys" from the child's processor time. The other benchmark has nearly the same block line for line. It reaps with waitpid and gets no rusage, and its own lookup helper is called Num rather than Get.

The real problem is duplication that has already started to drift. The pipe and spawn logic, the marker parsing and the VmHWM reading are generic. They belong in one place that both programs include, and I'll reach them through the bench namespace. That lets me drop extern environ, the Clock alias, Seconds, PeakKiB, Emit, Result and Get from this file. Both programs probably still use Clock, Seconds and the lookup helper elsewhere, so the shared header has to supply them under the same names. I need to check every remaining call site after the move.

This file needs the child's rusage and the other one doesn't. So the shared spawn should take an optional pointer to a rusage and fill it when one is given. I considered moving the "user"/"sys"/"peak" post-processing into the shared code too. I'm keeping it local because only this benchmark reports those keys, and the other program's output shouldn't change. That leaves this file's Spawn as a thin wrapper. It calls bench::Spawn with g_self, the arguments, the output map and &ru, returns false if that fails, and otherwise adds the three keys exactly as before. Num(double) stays here as the number formatter. The other file's Num(map, key) goes away, which also removes a confusing name clash between the two programs.

The edge cases to preserve are in the shared spawn's contract. It has to return false on each failure path listed above. It has to clear the output map before parsing. It has to split each token at the first '=' and ignore tokens that have no '='. When a rusage pointer is given, it has to fill it from the same reap that collects the exit status, so the child's processor time and maxrss reach the caller. If the shared spawn returns early on a failed pipe or spawn, the rusage stays zero-initialised. That doesn't matter, because this wrapper returns false at once.

PeakKiB's comments also disagree between the two files. One says the count after exec is this program's own. The other warns that getrusage would include the launcher's high-water mark, which survives the exec. The shared version should keep reading VmHWM from /proc/self/status first and fall back to getrusage. Its comment should give the second, more careful explanation, since that is the reason VmHWM is preferred.

For tests, I'd run a tiny child that prints some noise and then an "@result a=1 b=x" line, and check that exactly those pairs come back. A child that exits non-zero should make the call return false, and so should one that prints no marker. With a rusage pointer, the call should report non-zero user time for a busy child. At the benchmark level, this program's phase results should still carry "peak", "user" and "sys".